The link code cannot tell a real serial line apart from a pseudo-terminal. On a real line every reply needs its wire time to arrive. A pseudo-terminal can deliver a whole reply at once. I want the link to know which kind of port it is using. That lets a straggler reply from an earlier request be told apart from the answer to the current one. The simulated test line also needs to behave both ways.

The test double is the simulated line used in tests. It already has a baud rate, an open flag and a discardInput override. Bytes reach it on a schedule held in a multimap of events. It gives no way to say whether replies are bound by wire time. The port interface is gaining a virtual hasWireTime that defaults to false. The real port will set it from whether its handle is a pseudo-terminal. The test line has to override it as well. Otherwise the engine's check for "too early to be this request's reply" can never be exercised in tests.

I am adding a wireTime_ member that defaults to false, so existing tests still see pseudo-terminal behaviour. A setWireTime setter lets a test switch it on. The comment should say what it means: a reply comes no sooner than the request plus the reply take to cross the line. I am not deriving it from the baud rate, because on a pseudo-terminal the baud rate says nothing about arrival timing. The new straggler tests should pin down both settings. They should confirm that late answers falling within the guard are dropped. With wire time on, they should also confirm that a reply arriving too soon is not taken as the answer.